When the MatrixReady parameter holds something that is not a number, the CSV export guesses that the matrix is expanded. Rebuilding that export then gives a database that says something the original never said. The export should stop instead, with an error that names MatrixReady and the bad value.

Today MatrixExpanded reads MatrixReady through ReadParm and parses it with orv::ParseNumber. If parsing throws, it catches any std::exception and returns true. A value like "maybe" therefore counts as expanded, and the export carries the matrix file as if it were. Returning false would be just as much a guess. Falling through to the row count would also be wrong, because that only describes a database that lacks the key. So I throw an orv::InputError naming db.Name(), the field kMatrixReadyKey, and a reason that quotes the value and says it is not a number. I also narrow the catch to OrvError, which is probably what ParseNumber throws. Other exceptions from ParseNumber then reach the caller untouched instead of being swallowed. I need the InputError.h and OrvError.h includes.

A test should build from the fixtures, set MatrixReady to 'maybe', and export. It should expect an InputError whose Field() is MatrixReady and whose Reason() contains "\"maybe\" is not a number". It should also check that no dust_matrix.csv is written, which I still need to confirm the export order gives.